Shrinking large pictures for display still costs too much time, and the float sums it builds on can drift by rounding. A shrunk picture should come out faster, be the same on every run and machine, and keep flat areas exactly their colour.

Right now the reducer gives each source column and row a Share with float weights. It sums rows into float vectors, m_current and m_next, through float m_rowSums, and divides by a float m_area. Float sums are slower per pixel than integer sums. Their rounding also depends on the order of adding, so a cell of one flat colour may not come back exactly as that colour. I mean to measure weights in 256ths of a pixel as quint32, with a constant whole of 256. The first and next weight of a straddling column or row must add up to whole, so no part of a pixel gets lost. A row's sums stay in quint32: 10,000 pixels × 255 × 256 is under 2^32. The cross-row sums go in quint64, since they multiply by weight again. m_area becomes a double in 256ths squared, used only for the final divide. m_currentRow is no longer needed.

I still need to check that the picture bounds keep rows at or under 10,000 pixels, because beyond about 65,793 pixels the quint32 sums overflow. emitRow and shares must be changed to the integer types. Tests should check three things: a flat picture shrinks to exactly its colour, a full-width white row does not overflow, and a non-integer ratio gives every output cell its full weight.